Closing the main window while the script is still drawing can pull the window's device contexts away underneath it. A draw then fails mid-run instead of the program ending cleanly with exit code 0. Closing must never release anything the running script still draws through. Separately, a user input that arrives while the script is busy, not waiting, must not cancel a finished resize that is being kept for the script's next wait. Both need tests that hold them down.

When the window gets WM_CLOSE, the teardown probably releases the backing device context and related GDI objects on the GUI thread. The script thread can still be inside a draw at that point. A PatBlt on BackingDC can then fail, or hit a freed handle, before the process exits. The fix belongs in the closing path: nothing the script draws through may go away while the script can still use it. The process should simply end with exit code 0, as the existing closing test already expects. Making every draw call check whether the window still exists would only narrow the race, so I prefer the close path not to release those contexts early.

The test for this runs the script in a tight loop of PatBlt on BackingDC and calls ExitProcess(3) as soon as one fails. A helper thread waits for the step that says drawing has begun, then posts WM_CLOSE. The outcome depends on timing, so I run the death test three rounds and tag each failure with its round number.

The resize case is related. A finished resize sets InputArrived so that the next wait sees it. An input that comes while the script is busy, here a WM_COMMAND 7 sent to the window, probably pulses or resets that same event today, and so it would drop the kept resize. I add that input to the existing move/resize test before the busy step. The test's fallback post of command 99 stays in place, so a lost resize shows up as a failure rather than a hang.